Reading a Point2's coordinates through getX()/getY() calls adds noise everywhere points are used, from the raster code to the curve kernels to the tests. Code should read x and y directly. The shared test helpers must keep their bit-exact point comparisons and their De Casteljau reference levels matching what the kernels compute.

Today the test helpers `samePoint` and `finitePoint` read coordinates through `getX()`/`getY()`, as does the rest of the codebase: deBoor, Bresenham setup, disc drawing, the JSON state dump, the slider marker, and many tests. Point2 is moving to plain `x`/`y` members, so every caller has to switch at once, including this header. `sameBits` works on floats and needs nothing new.

The De Casteljau reference `casteljauLevels` builds each level "by lerp". I want that interpolation in the testing namespace, written as `lerp(a, b, t)`. It computes `1 - t` once and passes both weights to `lerpCoordinate` per axis, so it rounds exactly as the curve kernels do. A direct `(1 - t) * a + t * b` written here looks simpler, but it could round differently in the last bit. The reference would then fail `sameBits` checks against kernel output for reasons that have nothing to do with the kernel. I should confirm that `lerpCoordinate` is reachable from this header and takes its arguments in that order. A test should pin down that each reference level matches the kernel's scratch values bit for bit across a spread of t, including 0 and 1.